The refusal messages that show a computed bound to four decimals, and that name a cell such as "C24", are produced by separate copies of the same logic in several modules. They should all come from one shared place, so that every input sheet phrases and rounds its bounds the same way.

Today this file calls DiaApp::detail::shownLow and shownHigh to print the allowed range for the flank offset in the refusal's request. The axis module has its own shownUpperBound and shownLowerBound with the same rounding: ceil a lower bound and floor an upper one at 1e4, so the value shown is one the check accepts. Another module keeps a private cellOf for building an A1 address. These duplicates can drift apart. Since both helpers concern how the input reader's refusals are worded, I'm moving them into wb next to InputReader as shownUpperBound, shownLowerBound and cellAddress, and deleting the per-module copies and declarations.

In this file I switch only the call sites: the lower bound -spaceDeg·perDegree and the upper bound (pitchDeg - spaceDeg)·perDegree keep their roles. This is easy to swap by mistake, because the old names were Low and High and the new ones are Lower and Upper. A test should check that the rounding goes inward, and that negative bounds are shown without "-0".